When a metafile costs more than its work budget, playback draws records until the budget runs out and then stops. The picture is left half-drawn before the file is refused. For example, red rectangles cover the page before the budget is spent. A file that is going to be refused should leave the picture untouched. The whole file should be judged against the budget before any pixel is drawn, and files within the budget should still draw whole. The tests need to state this outcome.

Today the budget tests expect partial drawing. RefusedBeyondTheBudgetDrawnWholeWithin requires every file to be inked ("drawn as far as the budget went"), even the heavy ones. NothingIsDrawnAfterTheBudgetRunsOut expects red at pixel (50, 50) and checks that the later blue rectangle is missing. That pins down the old behaviour: charges are checked draw by draw while painting, so everything before the exhausting draw reaches the picture.

The player is going to price a file first. Its records run through the same state-keeping routines onto a device with no pixels. Whatever only the pixels could tell is modelled: a flood fill is priced as a search over the whole picture plus a fill of everything it might reach. A file priced past its budget is refused before drawing. I prefer this to rolling back a partly drawn picture, because the cost stays in one pass and the charges are shared with drawing. The price is an upper bound for floods, so a flood-heavy file may be refused where the old code would have partly drawn it.

In this file the tests change to say that. Heavy files now have inked false and light ones true. The red/blue test expects white at (50, 50) and still no blue, and its comment explains that the red rectangles are also refused up front. whole and work ≤ budget are still checked as before. Beside these, the text glyph tests and the per-term guards need the same all-or-nothing check: the counting device gets no draws and the picture stays white. The XOR guard's file probably needs resizing, since pricing now charges raster ops in place of a plain fill.